A new indicator is placed at the mouse-down point using a grid snap of its own, defined privately in this file. It duplicates the shared layout-grid snap. Placement should follow the same shared grid rule that the rest of the indicators code uses, so the two cannot drift apart.

Right now the TIndicator constructor snaps MouseDownPos.X and Y with a file-local SnapToGrid and its own kGrid of 8. SnapToGrid returns position / kGrid * kGrid + 1. The layout grid header already has SnapPosition, and it computes the same (position / kGrid) * kGrid + 1. So the constructor keeps a second copy of the grid size and the snap formula. If either copy changes alone, a new indicator lands off the grid that everything else uses. I'll include the layout grid header, call indicators::SnapPosition for both coordinates, and delete kGrid and SnapToGrid from the anonymous namespace. The RegistryFullBox state stays where it is.

Both versions truncate toward zero, so the result for a negative coordinate is the same as before. SnapPosition's comment, though, claims the value is never negative. That no longer holds for a mouse position, so I'll reword it to the local comment's description: the grid line at or before the point, one pixel in. A test should pin a mouse-down point such as 17 to a bounds origin of 17, 0 to 1, and 8 to 9.